The end-of-view time in the scope printout's caption comes out with thousands grouping once a recording passes 1000 seconds, e.g. "1,234.5" in some locales. It should read as a plain "1234.5" and match the times the scope window shows elsewhere.

In the printout's Napisy, the end-of-view label is built by calling QLocale().toString on o.koniec * 0.1 with one decimal. A default QLocale inserts group separators. An hour of samples at 0.1 s each reaches thousands of seconds, so the label picks up a comma or a space that depends on the locale. The same expression appears in the scope widget's CzasZapisu and RysujOdczyt. Fixing only this file would leave the three places formatting differently. Liczba already builds a locale with OmitGroupSeparator. I'm pulling that locale setup into a helper and adding one shared CzasProbek(int) that does the 0.1 s scaling and one-decimal formatting. Then all three callers use it, and the QLocale include here is no longer needed.

The decimal separator still follows the locale, and only grouping goes away. A test should pin CzasProbek(12345) to "1234.5" under a grouping locale, and small values such as 0 to "0.0".